The record edit dialog is awkward to work with. Its editors come in the grid's internal column order, so they ignore any columns the user has moved. Integer and date fields cannot show or store an empty (NULL) value. While a number or time is being typed, every keystroke is pushed into the record at once, so half-typed text such as "-" is refused mid-typing, and a refresh can wipe what was typed. Float and exact-number fields have no calculator. Ctrl+S does not post. The navigator cannot be reached from outside the dialog.

Today the constructor walks the columns from 0 to columnCount and creates an editor for each visible one. The dialog's layout therefore reflects the model order, not what the user sees. Walking the grid's columnOrder instead is a one-line fix. The navigator comes from createNavigatorBar and is added to the layout without being kept anywhere. I will build it with createNavigator, give it an object name, store it, and expose it through an accessor so tests and callers can reach it.

Integer and SmallInt spin boxes load with toInt, so NULL shows as 0, and any change writes a real number. The date editor calls setDate with an invalid date for NULL. A spin box cannot hold "nothing", so I will use the usual Qt device: a special value text of a single space at the minimum, with the minimum standing for NULL. On load, NULL maps to the minimum. On change, the minimum maps back to an empty QVariant. For SmallInt I lower the bottom of the range to -32769 so that -32768 stays a real value. The date editor gets the same treatment with its minimumDate.

The real problem is plain text editors. Each textEdited goes straight into write with setText, and setText probably throws Db::Error for text the field cannot parse yet, such as a lone minus or half a time. The user is interrupted while typing. I want the text kept as typed and judged only when typing ends. So I will try setText quietly on each edit. On Db::Error I remember the editor as refused and still put the dataset into edit state, so the record counts as changed. The refused text is committed with a shown error on editingFinished, before Apply, and before Ok. For this, each binding records its QLineEdit and field, and loadAll skips refused editors so a rowDataChanged refresh does not overwrite the text. Moving to another row clears the refused set, because that text belongs to the old record.

The commit has traps. A refused text pops a message box, which moves focus, which fires editingFinished on other editors and would nest more commits and messages. A re-entrancy flag with QScopedValueRollback stops that, and the first failing editor gets focus back. Destroying the dialog while it is shown also takes focus from an editor, and the resulting editingFinished would reach a half-destroyed object. The destructor therefore disconnects the typed editors from the dialog. The Ok button returns early if the commit fails, so the dialog stays open with the text. A refused post still closes the dialog and leaves the record in edit state, as before.

Float and exact-number fields will use a calculator editor wrapping a line edit, with the field's scale passed in, or -1 for Float. It goes through the same binding and typing path. Text fields get setMaxLength from the field size, or 32767 when the size is unknown. Ctrl+S gets a dialog action that runs applyChanges, which posts and keeps the dialog open.

Tests should pin down several behaviours:
- Editor order follows a moved column.
- A NULL integer or date shows empty, and setting it back to the minimum stores NULL.
- Typing "-" in a number field raises no message but leaves the record editing.
- Ok with an unparsable text stays open and focuses that editor.
- Changing rows drops the kept text.
- Ctrl+S posts.
- Deleting a shown dialog with a focused editor does not crash.